The simulator keeps its own private bus service and chat window, message and roster models. Those duplicate a general desktop API layer. The script runner, call router and window controller should be built on the shared desktop API bus service and chat pieces, so there is one implementation to maintain.

SimScriptRunner holds a reference to SimBusService. It listens for clientAttached so that a script waiting for a client resumes. The window controller, call router and the chat-window factory also take SimBusService, and the controller builds the Sim-prefixed message, roster and window classes. I am moving all of them onto the shared desktopapi::ApiBusService and the desktopapi chat classes, fed through simulator.api(). Keeping thin Sim wrappers would only preserve the duplication.

In the runner this is mostly a type swap. The header forward-declares ApiBusService inside the verbalink::desktopapi namespace, and the source includes ApiBusService.h. The clientAttached signal keeps the same role, so the m_waitingForClient resume logic stays as it is. Everything that names SimBusService has to change together, including both openChatWindow variants, or the build breaks. A test should check that a script holding on a wait for a client resumes when ApiBusService emits clientAttached.